The MOTREVO and C28xx simulated devices each carry their own copy of the same download bookkeeping. That covers the record= and firmware= options, the firmware version, the list of downloads, waiting for downloads to end, and rewriting the record file. The copies must be kept in step by hand and can drift apart, and any future downloading device would need a third copy. Both devices should share one implementation. Tests and users should see exactly the same behaviour as today: the same options and error messages, the same record file format, and the same FirmwareVersion, Downloads and WaitForEndedDownloads calls.

Today CSimMotrevo parses record= with its own TakeRecordPath and reads firmware= with TakeNumber, defaulting to kDefaultFirmware. It keeps m_firmware, m_downloads, m_recordFailed and m_downloadEnded under StateMutex(). If a record path is given, the constructor writes an empty record and throws CSimError("cannot write the record file …") when that fails. WriteRecordLocked rebuilds the whole text from m_downloads on every change: "download lines", one "line …" per line, and "end complete" or "end incomplete" once the download has ended. CSimC28xx has the same members, the same TakeRecordPath and the same public FirmwareVersion, Downloads and WaitForEndedDownloads. Only the record body differs ("download program" plus segment lines). That duplication is the whole problem.

I want a class template, CSimDownloadingDevice<Download>, between CSimDevice and each device. Its constructor takes the options, the device's default setup and the default firmware. It owns the record path, the firmware version, the download vector, the failure flag and the condition variable, and it exposes the public accessors both headers declare today. I choose a template over a plain base with a virtual record formatter because Downloads() has to return the device's own struct type by value, which tests already rely on. I also do not want a virtual call made from the base constructor while it writes the empty record.

For the record text, I stop rebuilding it from the structs and instead let each device append text as events happen. BeginDownloadLocked takes a fresh download and its header line and returns the index. RecordLocked appends a line to that download's record. MarkEndedLocked sets Ended and Complete and probably appends the end line. WriteRecordLocked then only joins what has been recorded. As a result, the MOTREVO's AnswerLine records "line " + line before pushing the line into DownloadLocked(index).Lines. The C28xx keeps only a SegmentLine helper that formats one segment. SetFirmwareLocked replaces the direct write to m_firmware when a complete download carries a version tag.

There are a few edge cases to check. The base constructor must still write the empty record at start and throw with the same message when it cannot, and an empty record= must still give "option record= needs a file name". A failed rewrite later must still produce a single transcript note and not a repeat for every line. The order in which options are taken changes, because setup, record and firmware now come from the base before no_loader. That should not matter unless TakeSetup or the leftover-option check cares, and I need to look at that. In EndDownload I now notify after releasing the lock, through NotifyDownloadEnded. This is fine for waiters, because the predicate is re-checked under the mutex, and the early return for an already-ended download still skips the notify.

Other parts must change with this. Both headers drop their chrono, filesystem and record members and include the new base header. The Session comment in the C28xx now points at Downloads(). The C28xx drops its fstream and system_error includes, and the MOTREVO drops sim_record_file.h, since only the base rewrites the file. I also need to check any callers that named the old members, and the build list for the new header.

Tests should pin down that the record files are byte for byte what they were for both devices. That means the empty file at start, a download in progress with no end line, and complete and incomplete ends. Tests should also cover that firmware= sets FirmwareVersion, that the default still applies when it is absent, and that a tagged complete download changes it. WaitForEndedDownloads must still return true once the count is reached and false on timeout. Finally, an unwritable record path must still throw at construction.